Exporting a large project to XLIFF is slow. The save writes every unit through the XML writer one by one, on a single thread. It also copies each source and target text and rebuilds identical boilerplate for every unit. On projects with many messages the export takes long enough to be a real wait. I want the XLIFF export to be substantially faster. The output must stay exactly the same as today: the same elements, attributes, states, notes, markup numbering and line breaks, in the same unit order.

Today SaveXliff opens the header, then loops over OutgoingUnits and writes each trans-unit directly through the one libxml2 writer that streams into the block file. For every unit it does three things. It copies the source and target with GetSourceText and GetTargetText. It runs PortablePieces, which allocates a fresh vector of pieces, each holding its own std::string. It then issues a separate Start, Attribute and End for the target element and the developer note, even though most units share them. The untranslated target is always an empty element with one of two states, and the developer note depends only on the message kind. Nearly all of the export's time goes into these writer calls and allocations, and all of it runs on one thread.

My plan has three parts. First, I cut per-unit waste. The project gets SourceTextView and TargetTextView so texts are read without copies. PortablePieces becomes a reusable TPortableForm that the Writer keeps from text to text, and when the form is a single plain piece I write its text directly. The shared elements, meaning the two empty targets and one developer note per kind, are written once into strings by a second Writer mode that appends to a std::string instead of the file. They are then emitted raw with xmlTextWriterWriteRawLen. Because they come from the same writer code, the bytes should match what the old per-unit calls produced. Line breaks go out as raw "\n" since they need no escaping, and that does not change the output.

Second, I write units in parallel. Batches of 1024 units are rendered to strings on two threads through MakeInOrder, and the batches are appended to the file in order. The XML text writer itself cannot be shared across threads, so each batch gets its own Writer over its own string. The project's accessors and caches, such as IsTranslated, NeedsReview, Note and MessageKindLabel, should not be touched from two threads. So UnitTexts gathers everything on the calling thread first: views into the project and into the outgoing units, the flags, and a pointer to the kind's note string in a map. Pointers into an unordered_map's values stay valid across later inserts, and the map is complete before any worker runs. The views rely on the project not changing during a save and on the units vector outliving the batches, which holds because both live in SaveXliff's scope.

Third, I have to join the outer writer and the raw batch bytes correctly. After Start("body") the start tag is still open in libxml2, waiting for attributes. Writing an empty Text closes it with ">" and a Flush pushes the buffered header to the file. Only then do the batches write straight into the file, and afterwards the outer writer continues with the closing newline and end tags.

Some edge cases need care. With zero units there are zero batches, and the body should still come out as before. The last batch is clamped with std::min. The static shared targets are initialized once, and function-local statics are thread-safe. A failing write inside a worker surfaces through Check as an exception. I still need to look at how MakeInOrder propagates exceptions from a worker and whether it stops the other thread cleanly.

A test should compare the export byte for byte against the previous output for a project that mixes translated, untranslated and needs-review units, markup with ph numbering, escapes and lone surrogates, translator notes, and several message kinds. It should have more than 1024 units so that batch boundaries and ordering are covered. The existing pieces test already checks that a reused form joins back to PortableText, and an empty project case is also worth having.